When an archiver started beside the program fails, only the Qt desktop program tells the operator and the journal about it. The Windows desktop program never asks, so those failures go unreported there. Both desktop programs should report each such failure the same way, in the journal and in a message box.

Today the Qt main sets a one-second QTimer. Its lambda keeps a local `telling` flag, takes `programs.take_failed_archivers()` inside `op.guard`, and for each failure writes `journal_status` with " Не архивировали " and opens an info box naming the archive and its exit code. All of that lives in the Qt main only, and the Windows main has no timer at all. I want the reporting in one place, so I move it into ProcessRunner as `tell_failed_archivers(core::Session&)`. The re-entrancy guard becomes the member `telling_`, and it is reset by a small destructor guard. The Qt lambda reset the flag by hand after `op.guard`, but inside the runner a throw from `info_box` or the journal would skip a hand-written reset, and then nothing would ever be reported again. The box goes through `s.op` instead of the main's `op`.

The Qt main shrinks to a guarded call and no longer needs the literals namespace. On Windows, MainWindow gets an `every_second` callback driven by a WM_TIMER that starts in `open()` and is killed in WM_DESTROY. The test moves onto the Batch fixture. It should check for exactly one box line for archive B, the journal entry, and an empty list of failures left afterwards.